When a project is saved, an effect's sequence data is written out exactly as it sits in its handle. An effect that sets PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING keeps pointers in that handle, so what gets saved is meaningless. On reload the effect gets garbage back at resetup. The scene file should hold the flattened bytes, and the effect should keep working on its own data after a save.

Today effectJson takes a const EffectInstance. If the instance has sequence data and a Host is current, it treats the data as a handle. It asks the handle table whether the handle is known, then hex-dumps its bytes. This is correct for effects whose sequence data is plain. It is wrong for effects that ask to be flattened: their handle probably holds pointers, which must not be dumped raw. Flattening means calling into the effect with PF_Cmd_GET_FLATTENED_SEQUENCE_DATA when it supports that. Otherwise it means PF_Cmd_SEQUENCE_FLATTEN, then PF_Cmd_SEQUENCE_RESETUP so it can carry on with usable data. That logic belongs in the runner, not in scene writing. So I give EffectRunner a flatSequenceData(EffectInstance&) that returns the bytes, or nullopt when there are none or flattening failed. Failures are reported there. The serializer only hex-encodes what comes back.

Calling the effect can change the instance, so effectJson and probably its callers have to drop const. The handles().known check moves into the runner. The test should cover three effects: one with plain data, one flattened in place, and one that returns a flattened copy. Each should save the same text, see it again at resetup after reload, and still read its own unflattened data after the save.